Decoding a mesh reference and selecting a mesh range each return their own ad hoc result struct, with an ok flag, a message and a payload field. The rest of the code reports outcomes through the common Status/Result type. This file's tests should read the decoder's result the same way callers now do, so the two forms don't drift apart.

Today DecodeVMeshRef hands back a VMeshRefDecodeResult. The tests check `result.ok`, read the decoded reference from `result.ref` and the failure text from `result.message`. SelectVMeshRange does the same with `.meshes`. Elsewhere, mesh data reading and CLI code already work in Status and Result<T>, so the mesh-data reader has to unpack the custom struct and rewrap it. I'm making DecodeVMeshRef return Result<VMeshRef>. It tests true when it succeeds, `*result` or `->` gives the reference, and `Reason()` gives the message. I'm not keeping the struct with a conversion added, because then both forms would live on.

In this file the assertions move to that form. The round trip through the hand-written reference stays unchanged. The short-input test still has to pin down that 20 bytes decode without bounds and with meshCount 2. It also has to check that 19 bytes fail with exactly "The mesh reference is too short (19 of 60 bytes)". The callers in the vmesh CLI command, the level mesh reader and the range tests need the same switch. One of those range tests checks that no meshes are left on failure, and that check goes away.